A candidate partway through an interview who reconnects after the role has been paused or closed gets refused, even though their session is still open. They should be able to rejoin and finish it. Only new candidates should be turned away.

Today start_session checks unavailable_reason for the role first and throws a conflict when the interview is paused or closed. Only after that does it look for the candidate's open CREATED or LIVE session and resume it. So someone whose session is still open is stopped by a role status that is only meant to keep new people out. The fix is to look for an open session before the availability check. That lookup moves into a helper so the later path and the early path share the same logic. This includes the in_progress conflict when the session is LIVE and was seen within kInProgressSeconds.

The candidate has to be known at that early point. Either it is already on `found`, or it is found by email, but only when the caller's address is confirmed, so an unconfirmed email cannot claim someone else's session. The `web` flag on the client record is now set in start_session from `from_app` rather than always false. The existing reconnect test should pause the role before the second device rejoins, and still expect 200 with the same session taken over.